The completion page checks never cover a removal where a restart is requested. We want it pinned that a successful uninstall still shows its usual title, message and Finish button, with no restart question or choice, so restart handling cannot leak into the uninstall page unnoticed.

The data table for completionTextsAndButtons covers a successful uninstall and a cancelled one. Both have the restart-related flags off. The flag after the result is probably the one that says a restart is needed, so nothing checks what the page does when that flag is set during a removal. A removal has no texts that ask about a restart, so the page should offer none. The risk is that a later change to restart handling makes the uninstall page show an empty or stray restart prompt, and no test would catch it.

I'm adding an "uninstall, restart" row rather than restart texts for removal, because the wanted behaviour is that no restart is offered. The row sets that flag to true and keeps everything else as in the plain successful uninstall. It expects the same "%1 uninstalled" title and message, an empty restart text, false in the next column, and the Finish button. I'll add a short comment saying why the row expects no restart offer.